The SEFAZ taxpayer-registry lookup has to open the store's A1 certificate, and that certificate is locked with a password. Operations can only inform the user or ask yes/no questions today, so there is no way to get that password from the user. The lookup needs to prompt for it without showing or keeping it. Headless callers and tests must still work when no one is there to answer.

The prompts interface in store is how an operation talks to the user partway through. Right now it has `inform`, `ask` (yes/no) and an optional `beep` that does nothing by default. The registry query unlocks the certificate through something like `certificado.configuracao(conf.certificado, prompts)`, and that call needs a typed secret. I'm adding `askSecret(question)`, which returns `std::optional<QString>`. An empty optional covers both cases: the user cancels, or nobody is there to ask. Callers then get a single "no password" path to handle.

I'm giving it a default body that returns nullopt rather than making it pure virtual. That follows the `beep` pattern, so implementers that never deal with certificates keep compiling. The widget-backed prompts overrides it with a real dialog. The test fake records the question and hands out queued `secrets` in order, returning nothing once they run out. Tests should cover two things: a wrong or missing password leads to a `QueryError`, and the question is actually asked. I also need to include `<optional>`.